The GUI lifecycle test checks that logging in shows the main frame and that closing runs the shutdown steps in order, including "stop order module". It never checks that the order module is actually running while the frame is up, or stopped afterwards. The test should confirm the real module state at both points, so a missed start or stop cannot pass unnoticed.

Today the TerminalWindows test logs in and checks the frame: the trading-state pane text, the output list, the output bar, a bar count of 15, and the window title. On close it compares terminal.steps to the expected sequence "logout", "stop engine", "stop order module", "stop communication", "close log" and checks that Frame() is null. That sequence is only a record of which steps ran. It says nothing about whether the order module singleton really started or really stopped. A wiring bug where the step is logged but the module is never touched would still pass.

I will include order_module/order_module.h and query order_module::TheOrderModule().IsRunning() directly. After login, next to the other frame checks, it should be true. After shutdown, next to the Frame() null check, it should be false. Asserting on the module itself rather than adding another logged step ties the test to the real state. I still need to confirm that the test build links the order module and that IsRunning exists as a public query. Because this is a process-wide singleton, the test probably assumes nothing earlier in the process left the module running.